Signal evaluation today needs a whole Simulation object. Every signal's value and parameter listing, down to a constant or a cosine, depends on the full simulation, even though the digital kinds only need clock timing. That makes signals hard to evaluate or test on their own and pulls the simulation header into the signal code. Signals should depend only on the timing they actually use.

TASignal::ValueAt, GetValue, ResetEvaluation and ListParameters all take a const Simulation&, and the header forward-declares Simulation for that reason. The analog kinds (TsignalCONST, TsignalCOS, TSignalSQW, TSignalWF and the pulses) ignore the argument entirely. The digital kinds in this header (TDigitalSQW, TDigitalPDipole, TDigitalSINE, TDigitalWF) probably read only clock data from it, such as steps per period, the dipole cycle and the reference frequency. So the coupling is wider than it needs to be. I'll narrow the parameter to a const SignalTime& from signals/Clock.h, include that header in place of the forward declaration, and keep the ValueAt comment that it is safe to call concurrently. Passing the clock object itself might also work, but a small timing view keeps ValueAt const.

Every override has to follow, analog and digital alike, or the override keyword will fail to compile. The digital .cpp bodies need to take their timing from SignalTime, and all callers that now pass a Simulation have to build or hold a SignalTime. I still need to check where they are. GetValue's caching by LastTime and ResetEvaluation's reset to -1 stay as they are. A test should build a SignalTime without any Simulation, evaluate each digital kind, and check the values against the old results, including the phase continuity of TDigitalSINE across a period change.